An icon released from its icon set can still be held by something else, such as a tooltip window, after the set is gone. It keeps pointing back at the dead set, so later use can read freed memory. Released icons should stop referring to a set that no longer owns them.

Today both `RefreshAll` (for scaled icons) and `RemoveAll` just call `InternalRelease` on each icon. That drops the set's reference but leaves the icon's back-pointer to the set intact. Icons are reference counted, so a tip window can keep one alive past the set's lifetime. Anything that then asks the icon for its set, for example to reach the image manager for the mirror mode, follows a dangling pointer. I'll put the release into one helper so both paths do the same thing: clear the back-pointer via `SetIconSet(nullptr)`, then release.

I only clear it when `GetIconSet() == this`, so an icon that has since been taken over by another set keeps its link. Unscaled icons that `RefreshAll` keeps stay attached, since the set still owns them. The icon's drawing code probably needs a look to make sure a null set falls back sensibly, likely to the process-wide manager. A test should hold an extra reference to an icon, let its set go, and check the icon reports no set and still draws.